When the edits tool has to wait for the data folder because another run holds it, the window is never told. The month commands already show that wait and clear it once the folder is free. Edits should do the same: say the folder is busy while the tool waits, and clear the notice when the tool goes on or ends, however it ends. Otherwise an edit looks hung with no explanation.

Today run_edits reads the tool's whole standard output only once the tool has finished, through read_all. Any "data folder is busy" warning the tool prints is buried in that output and reaches the window too late. I plan to give read_all an optional per-piece callback. run_edits can then watch the output as it arrives, spot a warn line that carries the busy message, and send the folder-wait event with waiting true. The wait ends on the next line the tool prints or when the tool exits, even when it is killed by a signal. Reading incrementally is better than post-parsing because the whole point is to tell the window during the wait. A look-alike warning of another kind must not count. A fake tool test should cover the normal path and the killed path.

For the real-sidecar test I need the same releasing window and the same check of one wait and then its end that the month-command test uses. So I move WindowThatReleases and the heard-events assertions into the shared desktop test support as expect_one_wait_for, and the month test calls that helper instead of keeping its own copies.